The launcher and the main window each work out the path of the Kalpawerk single-instance lock file on their own, using duplicated logic. If one of them changes, they stop agreeing on the lock and the single-instance check breaks. I want both to get the path from one shared place.

Today VorigeInstantie::slotPad builds the path itself. It asks QStandardPaths for the RuntimeLocation, falls back to QDir::tempPath when that is empty, and appends "/Kalpawerk.lock". InstantieSlot::pad repeats the same three steps. The two copies happen to match now, but nothing keeps them that way. A change to one, such as a different folder or file name, would silently let a second copy start, because each side would lock a different file.

I'm moving this logic into one function in ui/UserFolders, next to the other folder helpers, and having both callers use it. It returns std::string like its neighbours, so the callers wrap the result in QString::fromStdString, and UserFolders now needs the QDir and QStandardPaths includes. slotPad becomes unused, so I'm taking it out of the class declaration as well. Nothing else should change: the empty-runtime fallback, the zero stale-lock time and tryLock(0) all stay the same. A test should check that both callers produce the same path, including the case where the runtime location is empty.